Exceptions thrown by the image-kit open dialog's event handlers (selection change, type change, close query) must go to the application's exception hook, TApplication::OnException. They must not escape into the dialog or silently decide its outcome. Today a close query that throws is treated as a yes, so the dialog closes as if accepted. The expected behaviour is that it stays open. The preview should keep working when the selection handler throws. Every failure should be reported once, in the order it happened.

In TIKFileDialog::done, an accepted result first runs CanAccept inside TApplication::Guard. The local accept starts out true, and only a normal return from CanAccept overwrites it. If the check throws, Guard catches the exception and reports it, accept stays true, and QFileDialog::done goes ahead. A broken OnCanClose therefore closes the dialog as though the user's choice had been approved. I want a failed check to count as "no". So accept starts false, and I also treat a false result from Guard as a refusal. As used here, Guard returns something I test as a bool, and I am relying on it being false when it caught an exception; I still need to confirm that in Guard itself. Both conditions together also read more clearly than depending on the initial value alone.

On the open dialog side, acceptFromDialog copies the selected files into Files, asks AcceptClose, and then clears Files. If AcceptClose throws, the clear never runs, and the names stay in Files after a dialog that was not accepted. I catch everything there, clear Files, and rethrow, so the exception still reaches Guard in done. I rethrow rather than swallow it so the application hook is the one place that reports it.

The test should set OnException to collect messages and make all three handlers throw. It then navigates into a directory, switches the filter, picks photo.jpg, and waits until the preview is idle. The preview label must still show "640 x 480 pixel". After clicking accept, the dialog must still be visible and OnCanClose must have been asked. The collected messages must be exactly selection, type, selection, close, and the execution must end not accepted. The hook is reset afterwards so other tests are unaffected.